When rows are written in parallel and memory runs out (or something else throws) on the helper thread, the whole program terminates. The failure should instead reach the caller exactly as it does when writing without a thread, so it can be handled normally.

In writeRowsInParallel, each pass starts a std::thread that writes the previous block and builds lines for the upper part of the range. Meanwhile the calling thread builds lines for the lower part, then joins. If appendRows or writeBlock throws inside the lambda, the exception escapes the thread function and std::terminate is called. If appendRows throws on the calling thread, stack unwinding destroys a still-joinable std::thread, which also terminates. Either way, an allocation failure kills the program instead of propagating.

I want the thread body to catch everything into a std::exception_ptr captured by reference, and rethrow it after join. On the main side, I wrap appendRows so it joins before rethrowing, because the other thread is still using shared state. If both sides fail, the main thread's exception wins, which is fine. A test should force a throw on each side and check that the caller sees the exception without the process aborting.